The shipped-translation test declares its own private do-nothing tray backend, and other tests probably declare their own copies too. That duplicated stub drifts and hides what tray calls the app makes. The test should use the project's common tray test double, so tray behaviour in these tests is handled in one place.

Right now the file defines a local `SilentTray` in its anonymous namespace. It overrides `add` to return true, makes `modify` and `remove` do nothing, and has `cursorPos` return an empty point. The `ShippedTranslation` fixture passes a fresh `SilentTray` into `AppOptions::trayBackend` before it builds `QuorvaneApp`. That is why the file includes `desktop/tray_backend.h`. I want to drop this one-off class and use `test::FakeTrayBackend` from `support/fake_services.h`, which is presumably what the other app-level tests already use. The include then switches from the tray backend header to the fake services header. The other test files probably need a look for the same pattern, and the language-engine tests are being tidied at the same time.

The fake takes a reference to a `Counts` object, so the fixture needs a `test::FakeTrayBackend::Counts tray` member that outlives the backend. Member order matters here. I declare `tray` after `dir` and before `app`. That way it is built before the constructor body runs, and it is destroyed only after `app` and the backend it owns are gone. No new assertion on the counts is needed. The translation tests should behave exactly as before.